The connection remembers every write it makes so that records read earlier can still be recognised after the program changes them, but it never lets go of those writes, so a long-running program keeps collecting them. They are also not tied to when a record was read. A write made before a record was read can wrongly make a changed row count as that record. What a window keeps of a record, such as the student it took, has no read time and no way to keep its row's writes. It is also tied to a single row id, so a table rebuilt by another program loses it.

Two more problems need fixing. Passing values that do not match the columns one per column fails with an unclear error. A failed commit can leave its writes un-taken-back if giving up the transaction itself fails. All of this should be fixed so that recognition is correct and memory stays bounded.

Today `TADOConnection::SameRecord` takes a table, one row id, the columns, and two value vectors. It answers true when the read values still hold. Otherwise it builds a `TRecordIdentity` over the table and asks `FOwnWrites->Recognises` with that single row id. Nothing says when the record was read or when the current values were seen. Every write the connection has recorded can therefore bring a record forward, including writes older than the read. Nothing in this file ever tells `FOwnWrites` to forget anything except through commit and take-back, so the set probably only grows. If `Read` has fewer values than `Columns`, the quick path is skipped and `Read.at(i)` throws an out-of-range exception rather than a database error.

I'm replacing the loose arguments with a record-as-read value, declared in the header, that carries the row id, the values, the clock reading at which they were read, and an optional hold. `SameRecord` then takes one of these for the read and one for now. First it checks that both have exactly one value per column and raises `EDatabaseError` otherwise. A record with row id 0 on either side is never the record. The unchanged-values shortcut now applies whatever the two row ids are. That is what lets a record survive another program rebuilding the table. The identity rule that tolerates a corrected column only applies when the two row ids match. Past that, `Recognises` receives both row ids and both read times, so that only writes made after the read and up to now count. Presumably it refuses across different rows; that still needs checking against the header's promise.

Forgetting is the main point. `ForgetUnneededWrites` hands `Forget` a function that, for each table, returns the oldest read time among the active data sets whose cursor writes that table. It returns the maximum value when there are none, which means every write of that table may go. I call it after a successful commit, on data set close, after rows are read, and when a hold is released. I skip the call inside a transaction, because those writes may still be taken back on rollback.

For records kept outside data sets, `HoldWrites` asks `FOwnWrites` for a hold on the row's writes since the read. The hold lives as long as any copy of the record. When a hold goes away, the release callback runs a forget pass. This is why `FOwnWrites` becomes shared: a hold can outlive the connection. The destructor therefore clears the callback first, so that it never reaches a dead `this`.

While I'm in the transaction code, I'm fixing the failure paths. On a failed COMMIT, an exception from `AbandonTransaction` skipped `TakeBackWrites` entirely. On a failed rollback, only `EDatabaseError` was caught from abandoning, and a throwing take-back replaced the rollback's own error. A single noexcept `GiveUpTransaction` that swallows failures of both steps keeps the original error as the one raised. A transaction that could not be abandoned still surfaces at the next begin.

The data set side has to change with it. Records get a `ReadAt` that is updated after insert and update. Cursor update, delete and `SameRecord` take read times. Cursors can report which table they write. `RowsRead` and `InternalClose` trigger forgetting.

Tests should pin down the following:
- A write made before a record was read does not make a differing row that record.
- A kept record with a hold still follows its own later corrections.
- A row that moved to another row id with unchanged values is the record, and with corrected values is not.
- Mismatched value counts raise `EDatabaseError`.
- The count of remembered writes drops to zero after commits once no data set or hold needs them.
- A commit whose abandon fails still takes the writes back and raises the commit's message.